When a compared scan fails after the player has repeated it, the failure report prints the expected bits next to whatever the TDO buffer last held, which is the read of the final try. It also gives only an "after N repeats" count. For a device whose answer changes between tries, the report should show the bits from the first try, when the scan first failed, and say how many tries there were. Separately, `--fail-at` with a scan number beyond the stream's compared scans currently plays to completion and succeeds. It should instead be refused before the play, with a message giving how many compared scans the stream has.

Today `failureReport` takes only the player state. It fetches the scan's vectors with `qsvfplay_scan_vectors` and prints them. Its wording is "after N repeat(s)", using `p.repeat`, with the count forced to 0 for opcodes at or above `QSDRB`. The library reads each try of a repeated scan into the same buffer, so by the time `QSVFPLAY_TDO_FAILED` comes back, `v.read` holds the last try's bits. If the device answers differently each time, the report describes a failure other than the one that started the repeats. Nothing can be recovered once the play has ended, so the first try has to be captured while the play runs.

The library gives no callback when it repeats a scan. It only bumps its repeat count and walks back to the shift state. That walk means pin moves, so my plan is to check at the top of `clockPins` and `shiftPins` whether `p.repeats` has changed since I last looked. If it has, this is the first pin move after a repeat was counted, and the buffer still holds the previous try's read. I keep the first such read per scan: a stored scan number `firstTryScan` stops later repeats of the same scan from overwriting it. I also record `repeatsBeforeScan` as `p.repeats - 1`, so the report can compute the number of tries as `1 + p.repeats - repeatsBeforeScan`. I always update `repeatsSeen`, even when `qsvfplay_scan_vectors` reports nothing to read, so that a stale change is not picked up later.

The report now takes the `Host`. It substitutes the kept read only when `firstTryScan` matches the failing scan and something was kept. Otherwise it says "in 1 try". When there were repeats it says "in N tries; as read in the first try". This replaces the old repeat count and drops the `QSDRB` special case, because the tries are now counted from what actually happened.

For `--fail-at`, I need the number of compared scans as the simulated chain counts them, with a repeated scan counted once. Reproducing that by walking the stream statically would duplicate the chain's logic. Instead I play the stream once, beforehand, into a `SimulatedChain` that is probably set up not to fail (the 0 argument) and shows nothing, then read `comparedScans()`. If that play does not reach `QSVFPLAY_COMPLETE`, I return -1 and let the real play report why, rather than refusing on a count I can't trust. Doing this means the setup and the record loop are needed twice. I move the buffer sizing and `qsvfplay_init` into `startHost`, and the step loop, with its stop on `bypassFault`, into `playRecords`, so both plays stay identical.

Some edge cases. A scan that fails on its first try has no kept read, and the count reads "1 try". A later scan repeating replaces an earlier kept read, but a kept read is never used for a scan other than its own; the scan-number match handles that. The refusal uses strict less-than, so `--fail-at` equal to the count still plays. The message switches between "compared scan" and "compared scans" by count, and the exit status is `kPlayInvalid`.

Tests should pin the new failure line for the repeated DR scan: "in 2 tries; as read in the first try", still showing read 0xa against expected 0x5. They should also pin the refusals: `ir.qsvf` with `--fail-at 1` says it has 0 compared scans, and `dr.qsvf` with 2 says it has 1. Both should exit with status 2 and produce no standard output. The exact stderr text is worth asserting in full. A remote_bitbang test whose server answers successive reads differently would show the first-try read being kept with real pins.